The fake network device used in our tests answers every search request at once, on the very first copy. That means we cannot test how the discovery side copes with a device that misses the first broadcasts or answers late, such as whether it repeats the broadcast and how it spaces the repeats. Tests need to make a fake device ignore the first few search requests and answer later ones only after a set delay. They also need to see when each broadcast arrived at the device.

At present, both readConfig and readBroadcast log each frame into received and then call reply on the config port with configReply of the bytes and a delay of 0. So a search request is answered immediately, whether it came by broadcast or unicast. I will send both paths through one helper, answerConfig. For anything other than a search request it keeps today's immediate reply. For a search request it counts how many frames in received on ConfigPort carry the same bytes. Because the current frame has already been appended before the call, the first request counts as copy 1. So searchFromCopy defaults to 1 and searchDelayMs to 0, which keeps the current behaviour unchanged. The count is taken under the lock, since received is shared with the readers and the search settings with the setter.

The setter also takes the lock. The rig exposes it per IP for the test scripts, along with broadcastTimes, which lists the atMs of broadcast frames. A test should pin three things. With fromCopy 3, the first two broadcasts get no reply. The third gets one, delayMs later. The broadcast times show the discovery retry spacing. One caveat: the count includes unicast search copies too, so mixed traffic counts toward the threshold.